Line-entry windows cannot show who last saved the header record that is on screen. Only the user-hierarchy window has a status-bar "Usuario" panel, and it has its own code for it. Any window that declares it should get that panel, filled whenever a stored header is shown.

Today VentanaLineas::construye builds the header fields, the grid and the central widget, and adds no status bar panel. MuestraRegistro fills the header from the stored row and then calls muestraExtras. UsuariosJerarquia keeps its own panelUsuario label and overrides muestraExtras, probably to fill that label. A second window that wants the same panel would have to copy that override. I add a PanelSello member to DefinicionLineas. When its activo() is true, construye creates a QLabel named "Usuario" and adds it to the status bar with stretch 1. MuestraRegistro sets its text from TextoPanelSello(def_.panelSello, fila) right after estado_.muestra, so it runs before muestraExtras. Windows that do not declare the panel keep a null pointer and are not touched.

UsuariosJerarquia no longer needs its muestraExtras override. Its panelUsuario member and the code that builds it still need a look, so that two "Usuario" labels do not end up in the status bar. A test should check three things. First, with the panel declared, showing a stored row puts the expected text in the label. Second, without it, statusBar has no such child. Third, moving between rows updates the text.